This file keeps its own private table of the Windows-1252 characters for bytes 0x80 to 0x9F, which duplicates the mapping the shared core code already has. Two copies can drift apart. The encoder that turns a code point into a byte should take its answers from the single shared definition, and its results should stay the same.

Right now byteFor returns the code point itself when it is below 0x100. For anything higher it scans the local kHighControls array of 32 entries, which covers 0x80 to 0x9F and uses 0 for undefined bytes. On a match it returns 0x80 plus the index, and otherwise -1. The array is a second copy of the code-page data. I want to drop it and loop over bytes 0x80 to 0x9F instead, asking core::windows1252Char for each byte and returning the byte on a match. Looking the code point up in an inverse map would also work, but a 32-step loop is cheap and keeps the shared decoder as the only source of truth. That also lets me remove the array include.

One edge case needs care. The old code skipped zero entries, and this loop only reaches code points at or above 0x100. So an undefined byte is safe as long as windows1252Char returns something below 0x100 for it, such as 0 or the raw byte. I still need to confirm what it returns. A test should pin down that the euro sign encodes to 0x80, that 0x0178 encodes to 0x9F, and that an unmapped character returns -1.